Batch printing is slower than it should be. The progress dialog updates its label and value and pumps the event loop after every single record, even though records print far faster than anyone can read the count. The dialog should refresh only a few times a second so that large batches spend their time printing, not redrawing.

Today BatchProgress::Advance runs on every record whenever the dialog exists. Each call rewrites the label text with "連続印刷中　%1 / %2", calls setValue, and runs QCoreApplication::processEvents with ExcludeSocketNotifiers. On a long batch that repaint and event pumping per record probably costs more than the printing. I want Advance to do real work only when enough time has passed since the last refresh. A QElapsedTimer member, started in the constructor, handles that with little code. Advance returns early unless hasExpired(kRefreshMs) is true, with kRefreshMs set to 40, and restarts the timer after each refresh. I prefer this to refreshing every Nth record because record cost varies, and a time limit keeps the window responsive whatever the speed.

There are edge cases. Within the first 40 ms nothing updates, and the dialog has setMinimumDuration(500), so that is invisible. The final count may not be shown. Whether that matters depends on how the caller finishes the dialog, which still needs a look. Skipping processEvents also delays handling of cancel and input by up to the interval, which is acceptable. A test should pin down that rapid calls within the interval leave the label unchanged and that a call after it updates the label.